The sound block is fixed at compile time to 2940 bytes, which is 735 stereo 16-bit samples, or one frame at 60 frames a second. A program running at another frame rate cannot get audio blocks that match its frames. That leads to drift or gaps. The per-frame sound block size should be settable at run time, with the ring and samples-per-frame following it.

Today SoundBlockSize and SoundBufferSize are constexpr, and SamplesPerFrame is derived from SoundBlockSize once. The silence array used to top up the queue is also sized from SoundBlockSize. The timer is gaining a way to set a rational frame rate, so the audio block has to become a runtime value. I will turn the two sizes into extern variables initialised from a new default constant. I will add a setter rather than let callers write the globals directly. That way SamplesPerFrame, SoundBufferSize (eight blocks) and the mix state change together. The setter refuses sizes that are not a multiple of 4 (one stereo 16-bit sample) or that fall outside 4 to kMixBufferBytes. On a refusal it returns false and leaves everything as it was. The cap keeps a block within MixBuffer.

When a size is accepted, I clear MixBuffer. The ring offsets were counted in the old size, so I reset SoundWriteOffset and set SoundWasLate so that an open queue re-synchronises at the next block. kSilence can no longer be sized from SoundBlockSize. I will size it from kMixBufferBytes times 4 so that four blocks of any legal size fit. Other users of these names probably need a look for places where they assumed a compile-time constant. Tests should cover the rejected sizes (0, 3, 6, kMixBufferBytes plus 4) leaving the state untouched, and an accepted size updating all three values.